The note save dialog chooses its own starting folder, always Documents when one exists, and preselects the suggested name itself. It should open the same way as the app's other save dialogs, so users see consistent starting folders and name suggestions wherever they save.

Today chooseNoteSavePath asks QStandardPaths for the writable Documents location, sets the dialog directory to it when the result is not empty, and then calls selectFile with suggestedName. That is a private copy of "how a save dialog starts", and it can drift from the rule the other save paths follow. I want to call startSaveDialog with the dialog and suggestedName instead of keeping the inline code. Copying whatever the other dialogs do into this function would only recreate the drift. I still need to check that the helper covers the empty-Documents case the same way and that it preselects the name. The file filter, default suffix and file mode are set beforehand, and runFileDialog is awaited afterwards.

Once the inline code is gone, nothing in this file probably uses QStandardPaths, so I drop its include. I should grep first to be sure. A test should pin down the starting directory and the preselected file name of the note save dialog, and check that they match the other save dialogs. For screenshots, the test harness gets a snapshot call. It clears the pending step shot and saves immediately, so the picture of the open dialog is taken under its own name and not a later state.